Building an index beside a table follows whatever stands at the index's name. If a symbolic link sits there, for example one another user planted in a shared folder, the build writes the index into the file the link names, or creates a file where it leads. The new file also starts with default permissions and only afterwards takes the table's owner, group and mode. When the build fails, it erases whatever is at the name, even if it did not make it. The index should only ever be created fresh where nothing stands. It should be as private as its table from the start. A failure should say plainly why, and should leave alone anything the build did not make.

Today `CreateMdxHeader` opens the index with `f.File.Create(name, fmOpenReadWrite | fmShareExclusive)`. It then calls `GiveFileOwnership` on the handle, using the ownership of `AreaFileName()`. Create follows a link at the name and will truncate or make the file it points to. Ownership and mode also arrive only after the file already exists. The temporary run file in `TRunStore` has a related weakness. Its name comes from `UniqueFilename()`, made where nothing stood, but it is then opened again by name with a plain `Open` that also follows links.

For the index I want creation that fails if anything at all is at the name, with the table's ownership applied at creation rather than afterwards. Other parts of the project are moving to a helper for this, `CreateNewFile(name, ownership)`, which returns a descriptor, and a way to hand that descriptor to the file object, `Adopt(TNewFile(name, fd), ...)`. I use the same pair here so index, semaphore and pack files all behave alike. I could check for a link first with `symlink_status` and then call Create, but that leaves a window between the check and the open. Exclusive creation closes that window. For the run store I only swap `Open` for `OpenNoLink`, since the name is already unique and only the reopen needs to refuse a link.

The error text has to help the user. When creation fails, I capture `errno` at once, before anything else can change it. If it is not `EEXIST`, I report `strerror`. If it is `EEXIST`, I look with `symlink_status`. A link gets "a link stands at its name, and the index is not made where it leads". Anything else gets "something else stands at its name". Each message is tagged `[MakeIndex]`, and the code comes from `IoCodeFromErrno`. The function returns false without ever opening the file.

`MakeIndex` then needs to know whether it made the file. `dropFile` currently erases whatever `FilePresent` finds. Once creation can fail because someone else's file or link is at the name, that erase would remove their entry. So I give `dropFile` a `made` flag. In the branch where `CreateMdxHeader` fails, `made` becomes `f.File.IsOpen()`. The file is open only if creation succeeded and the header write failed, and it is read before `Close()`. Clearing the table's MDX flag for the production index still happens either way, so no table header names an index that is not there. The out-of-memory path keeps `dropFile(true)`. I should check whether a `bad_alloc` can arise inside `CreateMdxHeader` before the file is made, since the error strings are built there.

One edge to consider is ordering. The build erases an existing index before it creates the new one. A link or file that appears at the name in between is now refused, not followed. A regular leftover that the erase could not remove already fails earlier as "Cannot erase". The ownership applied before the first byte is written should match what `GiveFileOwnership` gave afterwards.

Tests should cover these cases:
- A symlink at the index name pointing at a writable file: the build fails with the link message, the target's content is unchanged, and the link itself remains.
- The same with a dangling link: no file appears where it points.
- A folder at the name: the build fails with the "something else" message and the folder remains.
- The production index case: the table's MDX flag ends cleared.
- A normal build: it still succeeds, and the new index's owner, group and mode match the table's.